Several report tests each copy their exported PDFs into the folder named by VESK_KEEP_REPORTS, in slightly different ways. Some never remove an older file first, so a rerun can leave a stale PDF in place. Kept reports should always reflect the latest run, handled the same way in every test.

Right now textOf copies the PDF straight into $VESK_KEEP_REPORTS with QFile::copy, without removing any existing target. QFile::copy does not overwrite, so on a second run into the same folder the old file stays and the copy silently fails. Other tests define a local keep() that removes the target first, and some inline the same logic. The revision, marcha, inspection and sheet tests each carry an identical copy of it. That duplication is where the inconsistency comes from.

I'll put one keepReport helper in a shared KeptReports.h, include it in every test that keeps reports, and drop the local keep() copies and inline blocks. Most callers keep the file's own name. Two tests save it under a different name: the base name plus ".pdf", or a given file name. So the helper takes an optional target name. It should do nothing when the variable is empty, and remove the target before copying. A check worth having is that a second keep of the same name replaces the earlier file.